Views of drawings that place content through block references show nothing of the blocks. The scene draws only top-level records, so title blocks, symbols, furniture and arrays of repeated parts are missing. Records also all come in one line colour rather than their own. What is wanted is for inserts, arrays included, to show their block's lines, arcs, texts and hatches, placed as each insert places them and in each record's colour. A view must stay responsive even when a drawing holds a million inserts. Since every front end and every export draws through the scene, this matters everywhere.

Today the Scene draws only the drawing's own entities, found through its index. Tiny items become dots, small texts become translucent boxes in Style::box, and only the largest texts, up to a budget, go through the font. Candidate holds just a text index and its size in pixels, so a candidate can only be a top-level text. TextCache keys decoded strings by that index alone. Nothing in the Scene knows about blocks, so an insert's content is simply absent, and colour comes from Style rather than from the record.

I want to draw a block reference by walking its block's records through the insert's Affine. I will not expand a copy per insert, because a drawing with a huge number of inserts would blow up memory and time. That makes Candidate carry the block (kTopLevel for the drawing itself), the map, the colour and the device box, so that text drawing can work the same way for top-level and block texts. TextCache already needs a block-aware key. It packs block plus one into the high 32 bits, so top-level and block text indices cannot collide, and it decodes from the owning Entities. Texts inside blocks also need a real box for culling and for sizing copies. That is why estimatedTextBox moves out to take any Entities and now accounts for MTEXT wrap width, line spacing and mirroring.

Cost must be bounded. I will collect the top-level inserts that meet the view as Copy entries (insert, column, row, pixels) and walk the largest first. I will stop at a block budget of 200000 records, with each copy counting as one, and box the rest into copyBoxes_. A copy under kCopyBoxPixels both ways is boxed outright. A single array is looked at for at most kMostCopies cells; past that it becomes one box. Stats get copiesDrawn and copiesBoxed so tests and front ends can see what happened. Hatches inside blocks need fill buffers and clipping scratch, and a pattern hatch gets a light fill of its colour at lightFill opacity.

Endless lines (XLINE, RAY) have no finite box, so the index holds them by their base point alone. A ray whose base lies off screen would then be missed. I will find them once per drawing, caching the drawing pointer and a polyline count so a changed drawing re-scans, and draw them every view. The edge cases are nested inserts (depth and recursion need a guard), arrays with zero spacing, negative scales that mirror text, and a block referencing a missing definition. kCapPerEm moves to the shared TextLayout so the estimate and the painter agree.

Tests should pin down several things. An insert's line lands where the Affine puts it. An array draws one copy per visible cell. Below 4 pixels a copy is boxed, not walked. A drawing past the budget reports boxed copies and draws the largest ones. A block text and a top-level text with the same index show their own strings. A mirrored or wrapped text's estimated box matches its layout. A ray whose base is off screen still draws.